Reading ID3v2 tags costs more than it should. Every text frame is copied and re-copied on its way to a string: described texts (comments, lyrics) are rebuilt with the encoding byte put back in front before decoding, UTF-16 text grows unit by unit, and trimming makes yet another copy even when nothing is trimmed. Each frame id is also matched against every known frame by string comparison. When scanning large collections this adds up. The decoded text and the choice of which frames are kept must stay exactly as they are now, including odd frames whose first byte is not an encoding byte.

Right now `DecodeFrameText` takes the whole frame content, encoding byte included. If that byte is not 1, it passes everything to `TrimBoth`. This works because an encoding byte of 0 is blank and is trimmed away, and a first byte above 32 stays as the start of the text. For encoding 1 it walks byte pairs from index 1, builds a `std::u16string` with `push_back`, skips units whose low byte is FF, stops at a zero unit, and trims the result of `WideToSystem`. `DescribedText` already has the encoding byte and the remaining bytes as separate pieces. It still builds a new string of the encoding byte followed by the rest, only so `DecodeFrameText` can split them again, and that copy serves no purpose.

I want one internal decoder that takes the encoding byte and the bytes that follow it as separate arguments. Encoding 1 goes to a UTF-16 routine. A blank encoding byte (`IsTagBlank`, so 32 or below) means I can trim the remaining bytes directly, which gives the same result as trimming them with the blank byte still in front. Only when the first byte is not blank do I prepend it as text, because that is the one case where the old code kept it. `DecodeFrameText` then returns empty for empty content, which matches `TrimBoth` of an empty view, and passes `content[0]` and `content.substr(1)` to the decoder. `DescribedText` calls the decoder directly with the encoding and `rest`.

In the UTF-16 path I size the unit buffer up front to half the byte count and then shrink it to the number of units actually kept. The pair loop runs while `k + 1 < bytes.size()`, which covers the same pairs as the old `(size - 1) / 2` count starting at offset 1, so an odd trailing byte is still ignored. For trimming I need a view-returning trim, `TrimmedView`, declared next to `TrimRight` and `TrimBoth`. Its definition still has to be written. With it I return the converted string as is when no blanks surround it, and copy only when something was actually trimmed. `WideToSystem` is also being changed to allocate its output once at the right length, which fits with this path.

For frame ids I considered keeping the string comparison and caching the lengths. Since ids are at most four bytes, though, turning each one into a big-endian `uint32_t` makes every slot test a single integer compare. `KnownFrame` gets a constexpr constructor that computes both codes from the literals, so the table stays readable as pairs of strings, probably with no change to how it is initialised. In `ReadFrames` the header id becomes `BigEndian(header, idSize)`. I still need to check that this helper reads exactly `idSize` bytes in big-endian order.

There is one edge case in the id match. A leading zero byte makes "\0ABC" and "ABC" produce the same code. That only matters if a table entry were shorter than the id size of its version, so the table's ids have to match the id size of their version exactly. A header with a trailing zero still differs from any shorter id, because the shift places the zero in the low byte.

Tests should pin the decoded output for encoding 0 with surrounding blanks, encoding 1 with a byte-order mark, a zero terminator and an odd trailing byte, and a frame whose first byte is an ordinary letter. They should also cover empty content and a comment with language and description. Finally, they should confirm that both version 2 and version 3/4 frames still land in the right slots and that unknown ids are ignored.